The open, close and list commands in the dialog do nothing today. Opening a data folder, closing files or the folder, loading the event, normal or history lists, switching list tabs, selecting or deselecting all, sorting, and clicking list column headers are all empty handlers. Users cannot open a medium or browse its recordings. These commands need to actually work: open a folder, card mount or card image, fill and sort the lists, and close the source cleanly.

Right now this file holds empty bodies for the whole open, close and list command group: OnOpenDataFolder, OnCloseFiles, OnCloseDataFolder, the three OnMenuLoad handlers, the three list-tab handlers, OnSelectAll, OnDeselectAll, OnSortList, and the two column-click handlers. Every one of them returns without doing anything, so the window can never get a medium open. I will take these out of the stub file and give them real bodies in dedicated sources. The header comment names main_window_open.cpp, main_window_lists.cpp and main_window_setup.cpp, split by concern, so the stub file keeps only handlers that are still unimplemented, such as OnLoadChecked and the view commands. Leaving the stubs in place would cause duplicate definitions at link time.

The header needs the supporting members. I am adding OpenMediumPath for the command line and tests, OpenAtStart, SetupAfterOpen, CloseSource, and FillEventList. It also gets sort state: m_sortColumn, m_hitSortColumn, and m_sortBits, which holds column directions in bits 0–5 and loaded-list order in bits 6–7. A m_runChooser hook lets tests drive the folder browser, and m_mountTablePath lets tests supply their own mount table. CheckCardPassword has three outcomes. 1 means go on. 0 means refused, with the user told and the source closed. 2 means cancelled, and the previous medium is kept. Tests should pin down all three outcomes, the direction toggling on repeated column clicks, and the select-all/deselect-all button state after a tab switch. They should also check that closing tears down the renderers and clears the lists.